The data import tests repeat setup and assertion code that the other preparation-stage tests also carry in their own copies. Each file has its own way of reading a file's bytes, finding the example table through the assets environment variable, and turning name arrays into vectors. Dialog checks go message by message, and log checks are long find/compare chains. I want these tests to use the shared test support and shorter whole-value comparisons, with every behaviour they check today still checked, so the suites read alike and a failure shows the whole difference at once.

Today the import fixture returns variable names as a std::vector<std::string> built from tpVarNameStrPtr, and every expectation spells that type out again. The example-table test has a local ReadFile that reads through an ifstream and stringstream, and it reads KORVANE_ASSETS with getenv and asserts it is set. It defines a named Case struct only to loop over four cases. The dialog tests first assert how many messages the UI showed and then compare each text on its own. The log checks use std::find against end() and then compare booleans. That accounts for the cstdlib, fstream and sstream includes and for the direct includes of ChemoData.h, TableReader.h and ScriptedUi.h.

The sibling setup and viewer tests are moving to the shared prepare/SetupTestData.h header for the same kind of helpers, for example SetVarLists in place of hand-written array setup. So this file should use that header too and stop keeping private copies. I plan to use a short Texts alias for a vector of strings, a ShownTexts() helper that collects every shown message's text, ReadBytes for file contents, and ExamplePath() for the example table. Wherever these live, they need to sit in that shared header or in FakeProjectHost.h. I expect ChemoData, ReadDelimitedTable and the scripted UI to reach this file through those headers, which is why I can drop the direct includes. I still need to confirm that TestUi(), TextTableCells and std::count all compile without them. std::count in particular needs <algorithm> from somewhere.

Comparing the whole list of shown texts at once is better than a size assert followed by per-index checks. If an extra dialog appears, or one is missing, the failure prints both lists instead of stopping at the count. The caption and icon checks on the error dialog stay, through Shown(1). That index is only safe when the texts comparison has passed and so fixed the list at two entries. It is an EXPECT, not an ASSERT, so I should think about whether a mismatch there could make Shown(1) go out of range. I rely on Shown(i) itself being bounds-checked, or I accept the risk the old ASSERT used to cover. The training-status check becomes a single vector comparison against kStatusTraining rather than the literal 1. That states what is meant, and presumably the constant equals 1.

For the log checks I want a small lambda that counts the name in host.log and requires exactly one hit. This is slightly stricter than find != end. A descriptor logged twice would now fail, and that is right, since each excluded variable should be reported once. In the correlation case the check still says that exactly one of MaxEStateIndex and MaxAbsEStateIndex is dropped, following dropFirst from the FixedClock coin. For the constant filter, Ipc must be logged.

Replacing the Case struct with an anonymous const struct array keeps the four (constant, correlation, expected) rows: 124, 104, 99 and 83. Each row still runs with both values of dropFirst, and the object count must still be 204. The test no longer checks that KORVANE_ASSETS is set. That check now depends on how ExamplePath() handles a missing variable, and it should fail loudly rather than read an empty file. I need to check that.

No expected value or message text changes. The refusal message for a table without object rows, the comma-decimal error wording and caption, the filter logs and the variable name orders all stay the same. The tests should keep pinning exactly those, so this stays a change in how the tests are written, not in what they claim about import.